When the updater's bundle directory is configured with a trailing slash, as in "/opt/quillory/", installing a signed update is expected to treat it as the same bundle. Today the install may fail with the not-installed-bundle error. An update should install the same way whether or not the path ends in a slash.

In install, the bundle path is settings.bundle_dir.lexically_normal(), and that goes straight into is_bundle along with executable_name. Lexical normalisation keeps a trailing separator, so "/opt/quillory/" stays a path whose filename() is empty. Any code that works from the final component, probably is_bundle or something downstream of it, then sees an empty name. When is_bundle rejects the path, install fails with k_not_installed_bundle even though the folder is the real bundle. My fix is to make bundle non-const and, when its filename() is empty, replace it with parent_path(). I choose this over making is_bundle tolerate the slash because everything later in install uses this one bundle value, so fixing it once at the top covers those uses too.

For the test, I extend the existing installed-and-relaunched case. On the non-prehashed pass I set bundle_dir to bundle / "" in a copy of settings, and on every pass I call check_for_update directly. That test must still end in UpdateOutcome::installed with the same prompt text.